Collecting matches is slower than it should be. When the program ends in a `Bind`, every node that matches it costs a full nested call into the machine just to record one row. Counting matches already skips that step for the final bind, but collecting does not. Search on wide classes, with many candidate nodes for the last pattern node, pays for this on every hit. I want the collecting path to handle the final bind as cheaply as counting does. The rows it yields, their order, and when it stops at the limit must stay exactly the same.

Today `step` handles a `Bind` through `eclass.for_each_matching_node`, which calls back into a lambda. For each matching node the lambda copies the children into `registers_` and recurses into `step<kCountOnly>(pc + 1)`. Every `kGuardStride` levels it wraps that recursion in `support::with_stack_guard`. Only the count-only path has a shortcut. When the bind is the last instruction, it decrements `remaining_` per matching node and never recurses. The collecting path always recurses, even when the next call does nothing but fall out of the instruction loop and record the row.

I want the final bind in both modes to finish the match in place. For that I am moving the row-recording tail of `step` into its own `yield()`, which returns true once the limit is reached. The final bind can then call `yield()` right after copying the children, instead of making a nested call. Before relying on this, I still need to check that nothing run at the end of `step`, such as the lookup checks, would be skipped for a program whose last instruction is a `Bind`. Counting already bypasses that tail in this case, so probably nothing is lost.

The callback shape gets in the way here. Each exit has to be threaded through a `reached` flag and a boolean return, and the two modes end up as separate code blocks. I am replacing the visitor with `EClass::matching_run`, which returns a `std::span` of candidate nodes. For a small class that is every node. For a large one it is the contiguous run of the pattern's operator kind, found by binary search. The caller filters the span with `matches`. With a plain loop, every exit is a direct `return true`, and one body covers both modes through `last` and `kCountOnly`.

Edge cases: the limit may be hit partway through a class, and the run must stop immediately in both modes. Classes on either side of `kBinarySearchThreshold` must yield the same nodes in the same order as before. A run can also be empty, when no node has the pattern's kind. Tests should compare collected rows and counts against the old results for single-bind and multi-bind patterns, with limits smaller than the total number of matches.